Several charging screen test fixtures each repeat the same setup. Each one seeds the modules, creates a nurse with rights, registers the charging screens and shows the main window. Each clears the recorder and sets the ward, user name and patient globals. Several also copy an open-by-form-name helper and an item-picker helper. The agency items fixture is one of them. These copies drift and make every new screen test long. I want the agency items tests to use a single shared charging-screen test base, with its behaviour unchanged.

The agency items fixture derives from shelltest::ShellTest and does a lot of setup by hand. It calls seedModules and gives kNurse the rights BQ_J_DBXMLL and BQ_J_DBXMWH with the code "77". It calls RegisterChargingScreens and shows the main window as that nurse. It clears recorder boxes and dialogs and sets CurrentWardId to kWard and CurrentUserName to 王护士. It clears CurrentPatientZYID and zeroes ServerTimeOffset. It also carries its own template open that casts OpenChildForm's result and throws on failure. The charge screens, bed charge items and daily bills fixtures repeat nearly the same block.

I will make AgencyItems derive from a shared ChargeScreenTest base in charging/ChargeScreenFixture.h, which takes the place of the two fixture includes. The seeding after ward setup stays where it is, and the login boilerplate collapses into logInNurse with the two rights. AgencyHandoverZYID is specific to this screen, so its reset stays here. This fixture never set the regular-item parameters, so it should not call regularItemSettings. The local open goes away because the base provides one. I assume the base's open keeps the same call shape, template on the screen type and taking a form name. That needs checking, because the bed fixture calls ShellTest::open with a QLatin1String.

I also have to confirm that logInNurse does everything the removed block did, including zeroing ServerTimeOffset and clearing CurrentPatientZYID. If it does not, the agency tests could leak state between runs. The existing agency tests should pass unchanged on both back ends. That is the check: they pin down the charge accounts, the browse buttons and the patient handoff to the entry screen.